Report commands run from the command line can't take a plain on/off switch. Every option is read as `--name VALUE`, and the usage line prints it that way too. A report that needs a switch such as `--zero` forces users to type a dummy value. The command line should accept `--zero` with no value, and the usage text should show it that way.

Today `runReportCommand` handles only one special word, `archive`, which it turns into `output.archive`. Every other `--name` takes the next argument as its value, and it errors if no argument follows. `optionsLine` always prints `--name VALUE`, or `--name VALEUR` when `valueName` is empty. The header now gives `OptionKind` a `Flag` kind that takes no value. Both places have to honour that kind. In the usage line I print a bare `--name` for a flag and keep the existing `[...]` wrapping for options that aren't required. In the parser I look up a `Flag` option with that name among `command->options` and store `"1"` in `values`. I do this before the "needs a value" check, so a flag at the end of the argument list doesn't fail.

I match on both name and kind, so a Text option with the same name still consumes its value. I put the flag check after the `archive` check, which probably keeps `--archive` working as it does now. Tests should cover several cases. A flag at the end of the arguments, and a flag followed by another option, should both leave the next word untouched. The usage line should show `[--zero]`. A flag that isn't given should simply be absent from `values`.